Opening a wizard parses the same file twice: once to check its password and again to read its contents. Finding out which model a file was made for also parses the entire file, though only the header matters. Opening should parse the file just once, and the model check should read only the header.

Right now Read_Wizard_File resets the document, calls Load_Document(path) and then reads the body. The main window has already called Load_Document to get the password out, so the file gets parsed a second time. I'll pull the body read out into Read_Loaded_Wizard. It returns 0 unless m_doc is set and Is_Loaded() is true, then does beginRestores, readWizardBody and finishRestores. Read_Wizard_File will load the file and hand off to it. On the caller's side, loadDocumentForReading has to remember the path it loaded. readWizard should use the loaded parse only while the parser still holds that same path, since a save in between probably reuses the parser.

Read_File_Model currently builds a full DOM only to pick out <Information><InstrumentEQP>. I'll move it into its own header-only reader and write it up in the header. It still has to behave the way the DOM path did: take the first Information and its direct InstrumentEQP child, parse LValue as a leading integer, and return kUnknownModel for a missing LValue, a DOCTYPE, input that isn't XML, or a folder. A body that is cut off after the header must still give back the model. The tests should cover each of those cases, and should also check that reading the loaded document gives the same result as Read_Wizard_File and returns 0 when nothing is loaded.